The personnel record fuzz target decodes a record and only feeds it to the removal marker test. The date fields are never used: the age rule between birth and employment dates, the creation stamp text, and the inactivation date text. Garbage from a file, NaN included, should run through those too, so crashes or assertion failures surface.

Right now the fuzz entry point decodes bytes into a PersonnelRecord, checks that FirstName and Notepad stay within their PersonnelLayout widths, and calls IsKilled. Nothing downstream of the date fields runs. The decoded DateOfBirth, DateOfEmployment, RecordCreated and InactivationDate come straight from file bytes, so they can hold NaN, infinities or huge values. The helpers that turn them into years or text are probably where a bad cast or an out-of-range calendar lookup would live. None of that code is reached.

I'm adding calls to WholeYears on the birth/employment pair, FormatStamp on RecordCreated and FormatMMDDYYYY on InactivationDate. I discard the results and include store/DateRules.h. I'm not asserting on the outputs. The goal is only that arbitrary input never crashes or trips a sanitizer. I'll also broaden the comment so it says these consumers take whatever a file holds, NaN and all. If the fuzzer finds failures, the DateRules functions themselves will need hardening against non-finite input. That still needs a look.